When the program is started with a standard stream closed, that stream is held on /dev/null. Naming it as an output file (for example /dev/stdout or /proc/self/fd/1) then writes into /dev/null, and the output is silently lost. It should fail as a closed descriptor does, because the user never supplied that stream.

OutputFile::Open asks SpelledDescriptor whether the path names one of the process's descriptors. If the descriptor is a given stream and open for writing, it opens that stream. If fcntl F_GETFD fails, it fails with EBADF. If the descriptor is not a given stream, it refuses it as a file the program opened for itself. A standard stream the process was started without is probably parked on /dev/null so that later opens do not land on descriptors 0–2. That descriptor is open and probably counts as given, but the first branch does not take it, so it falls through to opening the path itself and the output is thrown away.

I'll ask WasClosedAtStart from StandardStreams. Because the first branch tests given-and-writable before anything else, a parked stream passes it by and reaches the not-open check. So I'll make the not-open check also fail a descriptor that was closed at start, and report such a descriptor through the same EBADF path as one that is not open. That matches "not open" in spirit. Checking st_rdev for /dev/null would be wrong, because a user who really redirected to /dev/null should keep that stream, so the start-time record is the right source. The comment should cover this case.

Tests: start with stdout closed and open /dev/stdout, expecting EBADF. Start with stdout redirected to /dev/null and expect it still to open.